Three benchmark programs each carry their own copy of the code that chooses a scratch directory and creates a uniquely named work folder in it. The copies must be kept identical by hand. One shared way to do this is wanted, so behaviour stays consistent and any fix lands in one place.

Right now `prepareWorkspace` picks a base folder on its own. It uses `VELQUOR_BENCH_DIR` if that is set. Otherwise it uses `/dev/shm` when `is_directory` reports it exists, checked with an error_code so a failure does not throw. Failing both, it falls back to `temp_directory_path()`. It then runs `mkdtemp` on a `velquor-bench-XXXXXX` pattern and throws "mkdtemp failed" if that fails. The fields and MAC benchmarks each have a `makeWorkFolder` that does the same thing and differs only in the prefix.

I'll move this into a `velquor::bench::makeBenchFolder(prefix)` in `bench_folder.h` and pass each caller its existing prefix, so folder names stay the same. The helper has to keep the env-var override, the `/dev/shm` probe, the fallback and the throw on failure. I also need to make sure each benchmark target still builds and links with the new helper.

A test could point `VELQUOR_BENCH_DIR` at a temporary directory. It should then check that the created folder sits under that directory, starts with the given prefix, and exists.